Unpacking a tar or zip archive can go wrong on Windows when entry names are valid in the archive but cannot exist on Windows as they are written. An entry named after a device, or two entries whose names Windows treats as the same file, would end up written to a device or over another entry. The unpacked folder is then not what the archive holds. Such archives should be refused with the same clear "would be written outside the target folder" message that already covers unsafe paths, rather than unpacked into a wrong result.

Today `unpack_tar` and `unpack_zip` both pass each entry name through `safe_relative_path`, and the two treat a refusal differently. `unpack_tar` skips a name made only of dots and slashes (the archive's own "./") and fails on every other unsafe name with "Cannot unpack: {} would be written outside the target folder". `unpack_zip` silently skips any entry without a safe relative path. Neither function asks whether the resulting relative path can exist on Windows as itself. Reserved device names, and names that Windows folds onto an earlier entry, therefore go straight to the writer.

I want the Windows check to sit directly after the safe-path check in both loops, working on the already-cleaned relative path. It needs state across the whole archive, because a collision only shows when a later name matches an earlier one. So each call gets its own `WindowsEntryNames`, built with `platform::file_name_key` so that the comparison uses the platform's notion of "same name". The check runs only when `entry_names_for_windows` is set. That flag is probably on for Windows builds and can probably be switched on in tests elsewhere; I still need to look at how it is set.

For zip, I refuse the whole archive instead of skipping the entry, which is what the existing tar path suggests. Skipping one of two colliding entries would still leave a folder that differs from the archive, and nothing would tell the user. Because tar's failure message is now needed in three places, I'm moving it into a small `refused_name` helper so the wording cannot drift between the cases. The zip skip for unsafe paths and the tar skip for "./" stay as they are.

Tests should cover both formats with these archives, each expecting the refusal message that names the offending entry:
- one entry using a reserved device name;
- two entries whose names differ only in a way Windows ignores.

With the Windows check turned off, those same archives should unpack. The existing "./" skip in tar and the unsafe-path skip in zip should behave exactly as before.